A sharing refresh performs a fresh X25519 key agreement for every message, even when many messages come from the same friend. That makes a large refresh slower than it needs to be. Agreed secrets should be reused while the same identity is signed in. They must stop being held once the account state is cleared, for example on sign-out.

SharingCrypto::pairKey runs an X25519 agreement and then HKDF with the salt text on every call. A refresh of 3,000 messages from 1,000 friends therefore does three agreements per friend when one would do. The fix belongs inside SharingCrypto: pairKey keeps the agreed secret in memory, keyed by the private key and the peer, and runs only HKDF for each salt. Callers do not need to change.

Keeping the secrets creates a lifetime question. They come from the identity's private key, so they should not outlive it. SharingModel::clearAccountState already resets m_identity, and that is the natural point to call the new SharingCrypto::forgetPairSecrets, right beside the reset.

A cached value must never answer for a different pair. A test should check that each key equals HKDF over that pair's own secret in these cases:
- across several own keys, peers and salts;
- after the secrets are forgotten;
- after a low-order peer key is refused with CryptoError, with that failure not poisoning the cache.

The benchmark floor also needs updating to include one agreement per friend, since each refresh probably starts with nothing kept.